This test file, and several of its neighbours in the Jet/ADOX engine and its tests, does not match the project's configured code formatter. Some `EXPECT_TRUE(Contains(ErrorOf(...)))` assertions run past the column limit, and others are wrapped differently from what the formatter produces. As a result, a format check or a formatter pass reports noise unrelated to real work, and future diffs get cluttered with incidental reflows.

I want these files to be exactly what the formatter emits. Test behaviour and every asserted message must stay the same.

The tests in this file are short assertions. Most wrap a lambda in `ErrorOf`, check the resulting message with `Contains`, and pass the result to `EXPECT_TRUE`. They were wrapped by hand and inconsistently. Some calls, such as the `Create` call with the SQLOLEDB connection string, sit on one long line that overruns the limit. Others, such as the two "Not a valid account name or password" checks, are split at a point the formatter would not choose. The production files have the same problem, for example the crammed `case` labels in `IsAdoType` and the long `ParseConnectionString` initialisation in `AdoxCatalog::Dispatch`. So this is a repository-wide drift from the style file, not a local glitch.

Nothing is wrong with what the tests do. The goal is only that running the formatter over the tree produces no changes. I will not hand-tune each line. I will run the project's formatter, probably clang-format with the checked-in configuration, and accept its output as-is. Hand edits would just drift again. Wrapping the blocks in format-off guards would hide the problem instead of settling it, and the style would then be decided case by case.

The formatter's choices look odd in places, and I should not "fix" them back. When an `ErrorOf([&] { ... })` argument does not fit beside the message, it breaks the lambda body onto its own lines and aligns the closing brace under the opening of `ErrorOf`. When a lambda fits but its enclosing call does not, it may instead break right after `EXPECT_TRUE(` and indent `Contains(...)` by four. For the `Put("Attributes", 4)` case it keeps the lambda on one line, because the whole line fits within the column limit. That line still looks long, but it is what the tool emits, and overriding it would reintroduce a diff on the next run.

The main risk is string literals. Every expected message is compared with `Contains` or `EXPECT_EQ`, so the text must not change. This includes "column 'A': 99 is not a data type", "size -1 is out of range", and the attribute message listing 1 (fixed) and 2 (nullable). It also includes the messages built in `AdoxColumns` and `AdoxCatalog` via `Fail(...)`, which the formatter only re-breaks around their concatenations. I will check that adjacent-literal concatenations are re-indented but never joined or split inside the quotes. Splitting the `case` labels onto separate lines in `IsAdoType` leaves the set of accepted codes unchanged.

Other files need the same pass. These include the `JetDatabaseTest` file with its conversion-error and currency-range assertions, and the ADOX implementation. Anything else the formatter touches probably belongs here too, so the whole tree ends up clean in one step rather than piecemeal. I will keep this change free of any logic edits so it can be reviewed as pure whitespace.

No new test is needed. What has to hold is that the existing suite still passes untouched, including `ColumnsCheckTheirArguments`, `AnAppendedTableCannotChange`, `CatalogCreateNeedsTheJetProviderAndANewFile`, `ConnectionOpensOnlyItsSessionsDatabasesAsAdmin` and the Jet storage tests. A second formatter run must also report nothing to change. A whitespace-ignoring comparison of the tree before and after should show no differences except line breaks and indentation.